Screen reader users can't tell what several controls in the holidays window are. When focus lands on the calendar, the rules list, the two date fields, the name box or the weekday dropdown for make-up days, the reader gives no meaningful label, because these controls have no visible caption tied to them. Each of these controls should announce a clear, translatable name, so that someone who can't see the layout can still set up days without bells and make-up days.

In the HolidaysWindow constructor I create a QCalendarWidget, the rules QListWidget, the fromDate and toDate QDateEdits, the ruleName QLineEdit and the makeUpDay QComboBox. Each gets an object name, which helps tests but is never exposed to assistive technology. None has a buddy label. The name field has only a placeholder ("Name, for example Winter holidays"), which is probably not a reliable spoken name. The two radio buttons already carry their own text, so they are fine. The others are announced by role alone, such as "calendar" or "combo box".

The simplest fix that matches what I am doing in the ring log, countdown and auto-exit forms is to call setAccessibleName with a tr() string right where each widget is built. I could instead wire QLabel::setBuddy, but some of these controls have no label next to them at all, and I'd have to add visible text just to get a spoken name. The date fields read together as a phrase, so I name them "From" and "to". The dropdown follows "Make-up day with the bells of", so "Weekday whose bells ring" gives it enough context when heard alone. Every string goes through tr(), so translators will need to pick up the new entries.

Nothing about behaviour or layout changes. For a test, I'd find each widget by its object name (calendar, rules, ruleName and so on) and check that accessibleName() is not empty, or equals the expected untranslated text. That keeps a later refactor from silently dropping these names.